On Windows, listing serial ports cannot tell "there are no ports" from "the ports could not be read". When the registry's serial port list cannot be opened or read for any reason, `vglog --list` says "no serial ports found" and exits 0, so the real cause stays hidden. Read failures should be reported with the system's reason, and the listing should fail. A machine that simply has no ports should still read as empty. USB adapters should also be told apart from built-in ports and listed first, since they are usually the port people want.

Today the Windows listSerialPorts opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and returns an empty vector whenever RegOpenKeyExW fails. It enumerates values in a loop that stops on ERROR_NO_MORE_ITEMS and silently skips any other non-success result. Callers therefore see an empty list for both a missing key and a real read error. The caller side is changing to pass a std::string* failure, and to print it and return 1 from listPorts when it is non-empty. This file has to fill that out-parameter.

Not every open failure is an error. The SERIALCOMM key only exists once a port has been created, so ERROR_FILE_NOT_FOUND means "no ports" and must leave failure empty. Any other open code becomes a message built from FormatMessageW. I'm adding a small systemText helper for that. It trims the trailing CR/LF, spaces and period that system messages end with, so the text fits after a colon in the caller's line. If FormatMessageW returns nothing, it falls back to "error N". Inside the enumeration loop, ERROR_MORE_DATA, meaning a name or value too long for the buffers, stays a skip, as do non-REG_SZ values, because such entries name no port we could open. Any other error sets failure, clears the partial list and breaks. A half-read list would look complete and mislead, so it is better discarded. The loop still falls through to RegCloseKey. The out-parameter is nullable and cleared on entry, so existing callers that pass nothing are unaffected.

For the usb flag I considered querying SetupAPI for each device's bus. The registry value name already carries enough: the built-in serial driver registers \Device\Serial<N>, and everything else, such as \Device\VCP0 or \Device\Silabser0, comes from an adapter driver. A prefix check on details is cheap and needs no extra API. It will misclassify an unusual built-in driver, but that costs at most an ordering mistake. The sort puts usb entries first, then orders by COM number as before.

A test should check three things. First, that a missing key gives an empty list with an empty failure. Second, that any other open error gives a non-empty failure naming SERIALCOMM, without a trailing newline or period. Third, that with \Device\Serial0 → COM1 and \Device\VCP0 → COM5, COM5 sorts first and is marked usb. The read-error path needs a way to inject a failing registry call, which probably means adding a seam.